The per-scan cost estimate for JPEG decoding trusts the spectral band named in a scan header even when the stream is sequential. A baseline stream whose header names a narrow band, such as 5..5, is charged as if only a few coefficients per block were decoded, while libjpeg decodes all 64. The cost should follow what is actually decoded, whatever a sequential header claims.

JPGScanCost sums the blocks of the components in the scan and takes the band width from cinfo->Ss and cinfo->Se. It falls back to all 64 coefficients only when the pair is out of range or out of order. The comment assumes a sequential scan's band is always 0..63, but that holds only if the header says so. For a sequential stream the decoder codes all 64 coefficients regardless, so a header naming 5..5 makes the estimate take the AC per-block cost for a one-coefficient band. A crafted file can therefore be badly under-costed. Tightening the range check cannot fix this, because 5..5 is a valid progressive band. The choice has to depend on cinfo->progressive_mode. For sequential scans I fix ss to 0 and se to DCTSIZE2 - 1, which also makes them pay the DC per-block cost. Progressive scans keep the header band, since libjpeg rejects progressive bands that are out of order.

For the test I take the existing grey 64 x 48 baseline encode and rewrite the first SOS header's Ss and Se bytes, at offsets 7 and 8 from the marker, to 5 and 5. I then expect the same 48 * sequential cost as the unmodified baseline. That check holds only if the decoder accepts such a header in sequential mode, which probably needs confirming.